Today the program can only shut down through the "Do you really want to exit?" prompt. When the session ends or a termination signal arrives, it should still save its settings and log and close its windows, but without asking the user anything.

QuitApp currently asks the exit question through desktop().message with YesNo and a Yes default. If the answer is Yes, it continues in the same function: it logs "Terminating...", saves the suffix and other settings under "sys", hides every visible window except the main one, and calls desktop().endProcess(0). Because the question and the shutdown are one function, a caller that must end without a prompt, such as session end or a signal handler, has no way to reach the cleanup. It would have to copy that code, or raise a dialog nobody can answer.

I'll split the function at the question. QuitApp keeps the prompt, now through the shared ask helper that returns true on Yes. It then hands off to a separate Terminate function that does all the cleanup and returns nothing, since it cannot fail or be refused. QuitApp still returns false when the user says No and true otherwise, so its existing callers see no difference. The header needs the new declaration. Tests should check two things. A No answer must leave settings unsaved and windows untouched. Terminate must save the settings and end the process without ever showing a message.